The automation bus server does not hold up against a busy or careless client. One client can export as many objects as it likes. Finding an existing object's path, and cleaning up after a client leaves, both scan every exported object. A departing client with a huge number of objects freezes everyone else while they end. Calls arriving while an event's answer is being relayed get served immediately and can nest without bound. Objects meant to live as long as the process can be released by a client. Each of these should be bounded or refused, with org.freedesktop.DBus.Error.LimitsExceeded where a limit is hit.

Right now `handleMessage` dispatches every method call at once and sends the reply on the connection it is handed. `pathFor` walks all of `m_objects` to see whether this client already holds a path for the target. `releaseClient` walks all of `m_objects` to collect the client's paths, then calls `end` on each in one go. `exportFor` has no ceiling at all. The Release member calls `end` for any object the caller owns. So cost grows with everyone's objects, not just the caller's, and nothing stops one client from growing that set.

For lookups I'll add two indexes next to `m_objects`. `m_clientPaths` maps a client to its set of paths. `m_targetPaths` maps a (client, automation object pointer) pair to its path. A single `forget` takes an entry out of all three. It removes the target entry only if it still points at this path, and drops a client's set once it is empty. `end` and `releaseClient` both go through `forget`, so the indexes cannot drift. `exportFor` checks the client's set size against `m_objectLimit` before making anything. It throws a `LimitReached` that `failure` turns into LimitsExceeded. Because `operator[]` creates the set, I remove it again when it is empty, which only matters when the limit is zero. `setObjectLimit` lets tests reach the bound quickly.

For a departing client, the paths have to disappear immediately so no call can reach them. Calling `released()` on tens of thousands of objects in one turn is the stall I want to avoid. So `releaseClient` forgets every entry at once and hands the objects to `endLater`. That ends `kObjectsEndedPerTurn` of them and schedules the rest with a zero-delay single shot. The lambda holds a `Lifetime` watch, so nothing runs after the server is destroyed. The alternative of ending objects lazily as paths are touched would leave dead paths visible, which is worse.

For nesting, calls that come in while an event's answer is pending are held, using the token from `PendingReply::holdFor()`. A held call is served once its token has expired, or when `PendingReply::awaits` says we are again waiting on that client, since its handler may need the call in order to answer. Each client's calls keep their order: a call is held if an earlier one from the same service is still queued. `EventRelay` announces changes, and a listener registered in the constructor and removed in the destructor runs `serveReleasedCalls`. After serving one call, that scan restarts from the front, because serving may nest a relay that changes what is servable. The queue is capped at `kHeldCallLimit`. Separately, `serve` refuses with LimitsExceeded once `EventRelay::depth()` reaches `maximumDepth()`. Replies now go through `m_connection` rather than the handler's argument.

Release on an object that is not `isReleasable()` returns AccessDenied rather than ending a process-lifetime object. I still need to check that `ExportedObject` provides `isReleasable` and what `PendingReply` does when no relay is active. Probably its token is simply expired then, so ordinary calls are served directly.

Tests should cover several things:
- Exporting past a lowered limit yields LimitsExceeded and leaves the count unchanged, and the limit frees up after a release.
- `pathFor` returns the same path twice, and a fresh path after release.
- `releaseClient` makes every path unknown at once, while objects end across several event-loop turns, and destroying the server mid-way is harmless.
- Held calls from one client keep their order and run after the relay returns; the held-queue and depth bounds answer with LimitsExceeded.
- Release of a non-releasable object is refused.